When a handler has to wait, for instance for a database lock that another program holds, the whole server waits with it. Downloads stall, static files go unanswered, and clients that send nothing are not dropped by their deadlines, because the loop never turns. Handlers need a way to pause so that the server keeps serving in the meantime. Files should still be answered, transfers should continue, new connections should be accepted and deadlines enforced. Other page handlers must still run one at a time, in the order their requests completed, and must never overlap the paused one.

Today the loop in TServerLoop waits on epoll, dispatches events, buries closed entries, and sweeps every kSweepMs. Then, if a request is ready, HandleNext runs its handler alone on the thread. The time spent inside the handler is added to handler_time_, so Now() treats the loop's clock as stopped while a handler runs. That is right for a handler that computes. It is wrong for one that sleeps or waits, because no epoll_wait happens until it returns. A handler stuck on a lock freezes every socket, and when it finally returns, the clock skips over the wait as if it never happened.

I want the pause itself to turn the loop. I take one turn of the loop out into Turn(wait_ms): the epoll_wait, OnEvent, Bury and the timed Sweep. The sweep timestamp becomes the member last_sweep_ so the main loop and a pause share it. Handle(e) installs req.Pause as a call to TurnFor(ms). TurnFor keeps calling Turn until the deadline passes. Each wait is zero when a runnable request is queued, and otherwise the remaining time capped at kSweepMs, rounded up so the loop does not spin on a sub-millisecond remainder. If Turn fails, I sleep until the deadline so the pause still lasts as long as the handler asked.

The harder question is which queued handlers may run during a pause. Running any of them in order would be simplest, but a page handler could touch what the paused one holds, such as the same database. It would also break the one-at-a-time, in-order guarantee. Threads would break the single-threaded assumptions everywhere. So only routes marked as running beside, meant for static files, are taken out of the queue during a pause. Every other request keeps its place. To support this, the router needs a RunsBeside lookup that shares its matching with FindRoute, and RegisterLocation needs a flag. Where file locations get registered still needs a look so they pass true. When a request completes I record runs_beside on the entry and keep a beside_ready_ count, so TakeBeside can skip scanning the queue when the count is zero. Both places that pop from the queue must decrement the count.

The clock also changes. Instead of adding up handler durations afterwards, StopClock and StartClock freeze and resume it. Handle stops the clock around the handler, and TurnFor starts it for the length of the pause and stops it again on the way out. The result is that deadlines run during a pause, and a client idling there gets dropped. A beside handler run inside a pause stops and restarts the clock itself, which nests cleanly.

Edge case: the paused entry must survive the turns it triggers. A request waiting for its handler is watched for no events and has no deadline, so neither OnEvent nor Sweep can close it, and Bury leaves it alone. I will state that in the comment on Handle. Beside handlers are taken one per turn, so socket events still interleave with them.

The test should register a page route that pauses ten times for 300 ms and a second page route that records whether it ran while the first was paused. It should start a large file download before the pause, then send the second page, open an idle client, and ask for a small file during the pause. It should check that the small file returns within 1000 ms and that the idle client is closed with "Client read timed out" under a 300 ms head deadline. The download should finish complete, all of that while the page is still paused. Finally, both pages should answer afterwards and never overlap.